The kill-point copy test sometimes counts a kill point as missed when the child simply runs to completion. That happens when a run waits on a lock file shared with another process, which shifts its calls. The test should stay reliable under that interference instead of reporting spurious misses.

Today the loop in KilledCopyLeavesNoPartUnderItsNameAndNothingListed calls qvtest::runInChildKilledAt(copy, calls[k]) once. Anything other than kKilled is appended to missed. The kill point is a call count taken from a recorded run. If the child has to wait on a lock file that another process also uses, it makes extra calls of its own, so the numbering drifts and the child can reach the end without being killed. That is a scheduling accident, not a bug in the copy. So when the result is kFinished, I remove disk("to/copy.bin") left by the finished run and try the same point once more. I retry only on kFinished, so any other outcome still counts as a miss. I allow one retry, not a loop, so a point that really is never reached still shows up.

The fs test's KilledWholeFileWriteLeavesTheOldContentOrTheNew has the same pattern. It gets the same retry, and its setup is restored before the second attempt: the target is removed and the old content rewritten when the file existed. The result I want pinned down is that genuine misses still fail the test, while a single lock-induced drift does not.